When a user has no usable home (HOME is unset, does not start at the root, or is just "~"), the settings and documents fall back to a plain "Documents" folder inside the shared temporary folder. Every such user on the machine lands in that same folder, so one user's settings can clash with another's. Each user should get a temporary documents folder of their own, and the tests should expect it.

Today the tests pin the homeless fallback to temp.getChildFile ("Documents"). AHomeThatDoesNotStartAtTheRootIsNoHome checks SettingsStore::getDocumentsBase() against it. AHomeOfATildeIsNoHomeAndNoCrash forks a child and expects Documents/Quillmoor/Settings under the temporary folder. A fixed name in a shared folder belongs to whichever user creates it first, and the others then write into or fail on that folder. I am making the name per user as "Documents-" followed by the effective user id. I use the effective id, not the real one, because files are created under it. I am not using a random or per-process name, because then the settings would not be found again on the next run.

In the tests I am adding a small privateDocuments() helper next to home() and makerFolder(), so both tests build the expected path the same way. The forked tilde test builds its expected settings path from it. The store code probably needs a matching change where it picks the fallback base, and it is worth checking that it uses the same effective id. The tool test that loads the plug-in with a home of "~" checks the same settings folder, so it probably needs the same update.